Every event that a client sends over a direct channel is currently queued on its own, so a burst of events costs one spool write per event. It is also unclear whether event logging may be called from the channel threads. We want a caller that has several events in hand to spool and queue them together in a single write, in order. Logging events must be allowed from any thread.

LogData::LogEvent currently does all of the work itself. It turns debug off on the log store, returns false when the project is paused, builds an EventRecord from the marshal's facts, and hands that record to the event queue one at a time. The direct channel now runs on its own thread and reads several frames in one go. It wants to build every record in a batch first and then queue them together, so that the spool, which can now append a list of records in one write, is written once. To support that, I am splitting LogEvent into two steps. prepareEvent does everything except queuing and returns the record already packed, or nullopt when the project is paused. queueEvents hands a list of packed records to the queue, in order.

LogEvent keeps its current behaviour by calling both steps with a one-element list. The new header comment states that LogEvent may be called from any thread. That relies on the event queue serialising use of the spool, which still needs checking. Tests should pin down three things. A paused project yields nullopt and queues nothing. A batch keeps its order. A record that fails to pack throws before anything in the batch is queued.